Two view test files each define an identical private helper that reads a file's bytes for comparison, returning "<missing>" when the file cannot be opened. The duplication is wanted gone, with both tests sharing one helper from the common view test support code so they stay in step.

Today the user view tests and the matrix export tests each define their own ReadFile(const QString&). Both open the file with QFile read-only, return "<missing>" if the open fails, and otherwise turn readAll() into a std::string using the byte array's data pointer and size. The copies are byte-for-byte the same, so any fix to one would have to be repeated in the other. The shared viewtest namespace already holds helpers like Press, Column and Row, declared in its header. That makes it the natural home, rather than leaving a file-local copy in one test for the other to include.

I'll move the function into the viewtest support source, add the QFile include there, and declare it in the header with a short comment about the "<missing>" result. Then I'll delete both local copies. Each test file's QFile include, and whether it still needs one, deserves a check. The behaviour has to stay exactly the same. Building size from bytes.size() keeps embedded NUL bytes intact. The existing export tests, which compare file contents, should keep passing unchanged.